Game-family checks are written as bare values scattered across the rules, deal and layout code. Some are raw numbers like 76 or 50, some are characters like '1' and '?', and some are file-local constants such as kEddyFamily. The same family can be named differently in different files, and the reader cannot tell which game a check means. I want each family named once, in one shared place, so these checks read clearly and stay consistent.

In this file, two checks test the game family. ExchangeWithSource compares P::Family against the characters '1' and '?'. ToWastePile plays the "Eddy" sound on entry 2 when the family equals a local kEddyFamily of 12. Other files do the same: PlacesOverLoneCard repeats the '1'/'?' pair, StockClick tests 76, PrefillFoundations tests 50, DealFrom tests 11 and 22, and local constants cover 40, 64 and 47. Every file invents its own name or none. So the shared exchange pair can drift apart between the move code and the card-placement code.

I am moving every family value into one shared header, games/families.h, under a family namespace. The names describe the behaviour, such as kExchangeOne, kExchangeQuestion and kEddy, and I delete the local constants. One header beats per-file constants because the '1'/'?' pair is needed in at least two files. Each constant must hold exactly the old value: the character codes for the exchange pair, and 12 for Eddy. A mix-up there would silently change which games exchange or play the sound. Behaviour should not change. A test should pin that the exchange with the pile base still fires for both exchange families, and that the Eddy sound still plays only on entry 2 in that family.